The test that opens a database session through the delay proxy sets up the proxy by hand, on an ephemeral port and with the zero-delay setting. Other tests now need the same proxy in front of the test database, some with a delay. Starting it should be done in one shared place so the setups cannot drift apart.

Right now this class's setup picks an ephemeral port with TestServers::EphemeralPort(). It then starts bench/delay_proxy.py through m_proxy.Start with that port, the db/port setting and "0" as the one-way delay. Finally it connects DbConnect to that same local port. The comment explains why the port is ephemeral: a port in the test servers' range could later be taken by another server, and then the link would work again. The write-race tests probably want the same proxy, so I am moving this into a shared StartDatabaseProxy(Server&, int oneWayMs) in the test-server support code and calling it here with 0.

Because the helper owns the port, this code no longer has a local port variable. It has to read the port back through m_proxy.Port() when it connects. I still need to check that Start stores the port, so that Port() returns what was chosen. The failure path stays the same: if the port is 0 or the proxy does not start, the helper returns false and so does this setup. The support source now needs the settings header to read db/port. A test should confirm that the session still connects through the proxy and that a dead proxy still breaks the link.